The input box dialog does not yet match the layout and behaviour of the original resource it is meant to reproduce. It needs fixed geometry for the OK button, answer field and prompt label, the right fonts, OK first in the focus order, and a window that cannot be resized or maximized. Also, a box shown without a prompt should dismiss itself as soon as it is activated instead of lingering on screen as an empty dialog.

Today InputBox gets the basics right: no close box, OK is the default button, the prompt label word-wraps, and the answer starts out empty. Layout details are still loose. I want exact rectangles: OK at 109,138 sized 69×20, the answer field at 24,102 sized 259×22, and the prompt at 24,27 sized 267×57. OK and the answer field use 12-point fonts and the prompt uses 9-point. The focus chain goes from OK to the answer field. Minimum and maximum size are equal, so the dialog cannot be resized, and it has no maximize hint. These are probably best set directly in the constructor, not through layouts, since a layout would recompute the geometry and the test pins exact pixels.

The second behaviour applies when the box is shown without a prompt. If nothing has set a prompt, it should close on activation. I would handle that in the activation event or changeEvent, checking whether a prompt was ever set; I still need to check how the prompt setter records that. The test builds a box with WA_DeleteOnClose, shows it, makes it the active window and processes events, then accepts either deletion, seen through a QPointer going null, or simply being hidden. That leaves room for closing it with a queued call, and the test cleans up if the box survives. Activation can be unreliable on offscreen platforms, so the test may need watching there.